The test helper that runs a private CUPS scheduler can only set up one CUPS-PDF queue, and every queue it makes prints Letter edge to edge. That leaves some printer code untested: reading a queue's printable area from its PPD, showing a queue's description in Printer Setup, and choosing between several queues. Tests need to add more PDF queues next to the default one. Each should be able to carry its own description and a PPD whose Letter margins are not zero.

Right now `start` waits for the scheduler, exports CUPS_SERVER, and runs lpadmin twice. The first call creates the printer with the cups-pdf backend and the stock CUPS-PDF_opt.ppd model, plus any caller options. A second lpadmin call then makes that printer the default. There is no way to add another queue. The PPD is fixed, so its Letter ImageableArea is "0 0 612 792", the full sheet, and no test can see margins. Also, setting CUPS_SERVER may not be enough once code in the process has already talked to CUPS, because CUPS probably keeps the server it was last told of. So I will also call cupsSetServer with the socket path, which lets later cupsGetDests-style calls reach this scheduler.

I'll move the lpadmin printer creation into its own public method that takes a name and lpadmin options. `start` will use it for the first queue and then keep setting the default the same way. The method adds the "-m" model only when the options carry no "-P". lpadmin should not receive both a model and a PPD file, and a caller who passes "-P" wants that file. A description goes through the caller's own "-D". Failures keep the existing message, "lpadmin failed: " plus the log.

For the margins, I'd rather not ship a PPD fixture. I'll copy the system's CUPS-PDF PPD into the scheduler's conf folder, replacing only the Letter ImageableArea string with the area the caller gives, and return the new file's path. If either file fails to open it returns an empty string. If the exact line isn't found, the copy is written unchanged. A test of an office queue whose Letter area is inset should then check that the ink lands inside that area, and that Printer Setup shows the queue's description.